When a picture fails to load, the log shows only the library's generic error text, such as "Can't load file: … (error text)". The library often knows a more specific reason for refusing the file. That reason should appear alongside the error so users can tell why the load failed.

Today CRGBImage only keeps the library's warning after a successful decode, where it describes damaged data. Every failure path returns ISGetLastError() and drops whatever ISGetLastWarning() says. That covers the metafile read, the JPEG and TIFF info calls, and the shared null-block check. In the JPEG case the warning is already captured next to the error but is thrown away when the block is null. LoadSourceImage clears its warning and returns straight away on error, so the batch log has nothing more to print.

I'll add a small private helper that stores the warning in m_loadWarning and returns the error, and use it on each library failure path. The JPEG read is the exception: it reads the error and warning before a second ISSetJPGReadScale call, so there I assign the saved warning directly instead of calling the helper afterwards. The default branch, where there is no reader, stays as it is and sets no warning, since no library call failed there. I'll also reword the LoadWarning comment to cover both meanings. Callers then change too. LoadSourceImage copies the warning on failure, and LoadAndProcess appends ": warning" to the reason only when the error is nonzero and the warning is non-empty. I should also check whether any other caller assumes a non-empty LoadWarning means the picture loaded. Tests should cover three cases: a truncated or invalid TIFF or JPEG whose logged reason includes the library's warning, a refused file without a warning that keeps the old message exactly, and an unknown format that still reports "unknown picture format".